Two display problems in the main window. First, menu captions that contain an ampersand, such as the "RE house & 8 DC loads" layout entries, do not show the "&" as written: it is taken as a keyboard-shortcut marker. The same happens to user channel names used as titles elsewhere. Captions should show exactly what was written. Second, choosing a live window's menu item while that window is minimised seems to do nothing. It should bring the one open instance back into view. The numbered comments in the start-up routine should also say what each step does.

At present `buildMenus` passes captions straight to `addAction`: the local `item` helper, the nine `setsystem` entries built from `gv::systemMenuCaption(i)`, and the per-layout `captions` array. Qt reads a single "&" as a mnemonic marker, so "RE house & 8 DC loads" loses its ampersand and the next character is underlined. The captions are meant literally. None of them is written with a mnemonic in mind, so every "&" should be escaped before it reaches the action.

I want one helper, `gv::literalCaption`, kept in a small platform header, and every caption path goes through it. Putting "&&" into the string literals by hand would fix only the literal table. The system menu captions come from a function, and elsewhere channel names come from user configuration, so they can hold anything. A shared escape function covers all of these the same way. The info window's hard-coded "Make help && credit files" can then be written naturally and wrapped, and the CALIBRATION group box titles built from `g_.ChannelName[n]` get the same treatment. For the menus I put the call inside the `item` lambda, so every item built through it is covered without touching each call site, and I add a one-line comment there saying an "&" shows as written.

One consequence: `QAction::text()` now returns the escaped form. So the existing test line that expects `display[6]->text()` to equal "RE house & 8 DC loads" is no longer right as written. It needs to be dropped or rewritten to compare the shown caption, probably the text with the escape undone, rather than the raw text.

The second issue is in `openModeless`. If the slot already holds a window, it calls `show`, `raise` and `activateWindow` and returns. None of those clears `Qt::WindowMinimized`, so a minimised live window stays in the taskbar and the menu item looks dead. I restructure it so that creation happens only when the slot is empty. Creation still means a new Window owned by the Gyrovane, given `Qt::Window` and `WA_DeleteOnClose`, and stored in the slot. After that, both paths share the same tail: clear the minimised bit from `windowState()`, then show, raise and activate. Clearing only that bit keeps a maximised window maximised. A freshly created window now also gets raised and activated, not just shown, which is harmless. Because of `WA_DeleteOnClose`, the `QPointer` empties on close and the next choice loads a new instance. The rewritten comment should say all of this.

The numbered comments in `Form_Load` ("// 2.", "// 4. - 5.", "// 13.") mean nothing to a reader who lacks the list they number. I replace them with short statements of what each block does, for example "Second configuration load." and "The serial port opens." The code in that routine stays as it is.

For tests, the old inline modeless checks in `MenuCaptionsAndGuards` only checked the open guards and counted visible windows. I move them into a dedicated test that goes through each live item: `plotwindmill1`, `VUmeters`, `batteryMonitor`, `batteryMonitor2`, `maxMINS` and `rawCOMMdatamenu`. For each one, it should pin down the following. Triggering creates exactly one window of the expected class as a direct child of the main window. Triggering again while the window is open adds none, and the open guards such as `BattMonitorOpen`, `PlotMode` and `RawCommsOpen` read 0 between clicks. A minimised instance is restored and visible after a re-trigger. After closing, the next trigger yields a new instance. A caption test should check that an ampersand in a menu caption and in a channel title survives as shown text.